In the track grid, the rows that appear highlighted do not always match the range that the grid reports through Row and RowSel. After some mixes of clicks, Shift-clicks, Ctrl-clicks, arrow keys, Ctrl+A, dragging or a click in the empty area below the last row, the highlight and the stored range can disagree. "(Un)Select file" then marks rows other than the ones the user sees. The highlight should always be exactly the rows from Row to RowSel, whatever the user did. That way what the user sees is what gets marked.

The grid keeps two records of the selection. One is the range between Row and RowSel, which the window's actions read. The other is the Qt selection model, which decides what is painted highlighted. The existing tests check Row and RowSel after clicks and after the row count shrinks, but nothing ties the two records together. My guess is that they drift apart where Qt's extended-selection behaviour differs from the grid's own rules. Likely cases are a Ctrl-click that toggles a row instead of moving the range, a click inside an existing range, a drag, and a click on the empty area below the last row.

I will treat Row and RowSel as the one truth and make the highlight follow them. I could instead have the window read the selection model. But every caller already works in terms of Row and RowSel, and the grid's own rules differ from Qt's: Ctrl-click behaves as a plain click, and a click below the rows keeps the range. So the grid probably has to overrule Qt's own selection handling where those rules differ. That work in the grid still needs a close look.

I want a single property pinned across many gestures, so a data-driven test fits best. Each data row lists a sequence of gestures as short words, plus the expected Row and RowSel. The test fills a 3-column grid with eight rows, shows it, gives it focus and replays the gestures. It checks Row and RowSel. It then collects selectedRows() from the selection model, sorts them and compares them with the full range from min(Row, RowSel) to max(Row, RowSel). Model indexes start at 0 under a header row, so each index is shifted by one before comparing. The sort and min/max need the algorithm header.

The cases cover the following:
- a single click, and Shift-clicks both downward and upward, since the anchor can be below the current row;
- clicking inside a range and clicking on its anchor, both of which should collapse the range to one row;
- Ctrl-click, outside and inside a range, expected to act as a plain click;
- Shift+Down twice and Shift+Up;
- a plain Down after a range, which should collapse to the row after the current one;
- Ctrl+A, expected to give 1 to 8;
- a drag from row 2 to row 6, with a move over each row in between;
- a click a few pixels above the bottom of the viewport, which should leave a 3–5 range intact;
- setRow called by the program and then a Shift-click, to check that a position set in code becomes the anchor.

The drag uses each row's visual centre from visualRect. The click, Shift-click and Ctrl-click gestures reuse the existing clickCell helper with modifiers.

A test at the window level belongs with this one, because the user-visible harm is in marking. For the same kinds of gestures, it should read the highlighted titles, press "(Un)Select file" and check that the marked titles equal both the expected list and the highlighted set.

What the grid test must pin down is the invariant itself, not just the end values of Row and RowSel. The highlight must hold no stray rows beyond the range and miss none inside it, including when the range runs upward.